The display tests check related facts through long runs of separate assertions: corner colours one line at a time, program and texture handles one by one, six guide probes each written out, three colour-bar probes in a row. When one fails, the report shows a single value with no neighbouring results and often no note of which pixel was read. One guides comment also trails off into confusion. The tests should read as compact statements of what is expected, and a failure should show every related value together and say which coordinate it came from. What is checked must stay the same.

The display tests currently spell each expectation as its own EXPECT_EQ or EXPECT_TRUE. In the BGRA case loop, the bottom-left colour, the top-right colour and whether the converter ran are three separate lines. After ZUStopDisplayVideoFrame, program and frameTexture are checked apart. The decimated-frame test writes three near() probes by hand, and the guides test writes six with coordinates and expected colours repeated in each. When one fails, gtest prints that value alone, so I cannot see whether its siblings held. In the near() probes without a streamed message, I cannot even tell which pixel it was.

My plan is to group values that describe one state into a single comparison of std::tuple or std::pair against the expected tuple. gtest prints both tuples in full, so one failure shows the whole state. Where each probe needs a tolerance through near(), equality on a tuple does not fit, so I loop over a small table of x, y and expected colour and stream x, y, and in the guides test also the colour read back. A failure then names its coordinate. I prefer this to a custom matcher or helper because it needs nothing new and reads almost like the old lines. The same style is being used across the other test files, so these tests stay consistent with them.

There are some type details to check. Tuple equality compares element by element across differing types, so textureWidth against the literal 320 and the handles against 0u should compile as before. The handles probably being unsigned is why 0u was already used. In the decimated test I brace-initialise the list with a first std::tuple(45, 288, 0) so the rest deduce to std::tuple<int,int,int>. In the guides test I declare the array with an explicit element type, since Rgb values sit among ints. The pair of shown and pending after an empty frame keeps the meaning of the comment above it: laid out and cleared, but not presented.

For the refused sizes, the current code reuses one `bad` copy and resets it between checks. I will make two named copies, noWidth and negativeHeight, set in one statement. Each call then has a name saying what is wrong with it, and there is no reset order to get wrong.

The call-order test also calls ZUStartDisplayVideoFrame, ZUStopDisplayVideoFrame and ZUDisplayVideoFrame with a null video. That is not about the order of calls on a started video. I am dropping them from this test, but first I need to confirm that null-video behaviour is still covered somewhere, so that no check is lost.

In the guides test I will rewrite the comment about row 28. It currently wanders into "window row 576 - 1 - 28 ... read the memory row". The probes themselves treat memory row 28 as window row 28, so the new comment should say exactly that, along with the x range 36 to 683 and the two interior checks. The tests should still pin down the same facts: the same pixels, the same tolerances of 2 and 3, the same handle values and return codes. Only how the results are grouped and reported changes. I will run them once to see that they still pass, and make one probe fail on purpose to check that the report prints the full tuple and the coordinate.